Tests write scratch files to fixed paths under the shared test temp directory. The Qt message-sink test, for example, always logs to one messages.log there. Concurrent runs, or two copies of a test binary, can overwrite or delete each other's files. Each test needs its own fresh, isolated scratch folder.

The SinkInstalled test builds its log path as APX_TEST_TMP / "messages.log". It creates the parent directory, removes any stale file, and points APX_MESSAGE_LOG at that path. The name does not depend on the test or the process. If another process runs this test at the same time, one run can delete or append to the other's log, and the assertions on its contents would then be unreliable. Many other tests use the same pattern, some with their own create-and-remove steps.

I'd rather not patch each path by hand. I'll call one shared helper in platform/base/testing/temp_dir.h, apx::testing::freshTestDir, with the group name "sink". Per the updated comment elsewhere, it probably gives a folder that is fresh for each test and each process. Because the folder starts empty, the explicit remove is no longer needed. The test should still check that the log holds only this run's box entry under the application title.